The activity step ties its decision to identification and the peak search. A nuclide that was not identified, or whose lines lack a fitted peak, is reported "not detected" even when the counts at its strongest line clear the decision threshold. A nuclide whose lines all share peaks with another nuclide gets no decision at all. Too many half-lives is also lumped into "not detected", and a spectrum with no energy calibration still gets limits. The decision should rest on the counts at the expected line energy, with a separate verdict and a stated reason on each row for the cases where no number can be given.

Today `nuclide_row` picks the identifying line only among lines that are not `shared`, meaning lines whose peak no other nuclide holds. It then builds the decision from one of two sources. If that line has a fitted peak, it uses the fit's area (plus any partner peak) and the fit's background. If not, it uses `window_counts`, which takes the fitted continuum when the window lies inside fitted regions and otherwise uses side regions of `side_width` FWHM. Even above the threshold, the verdict is `detected` only if `candidate.identified`, at least one line was found, and `combine_lines` is valid. Everything else collapses into `not_detected`. The decay guard tests `factor > 1e-250`, pushes a loose message, and also says `not_detected`.

So the decision depends on the peak search and on identification, which is wrong for a decision threshold. The threshold is a statement about the counts at a known energy, and it should not matter whether a peak was found there. I want one primary result for the identifying line in every case. It is the net counts in a region around the expected channel, with the continuum from the sides, whatever the fit did. I move the region logic into a separate `line_region` unit as `region_counts`. It is given the fitted centroids so it can keep other peaks out of the side regions. Its output feeds `primary_result`, `decision_threshold` and `detection_limit`. The verdict is then simply whether the primary value exceeds the threshold. If the region does not fit inside the analysed range, I say so as the reason and report `not_detected`.

When the result is detected, the activity still prefers the fitted lines of an identified nuclide. I call `combine_consistent_lines` so that outlying lines are dropped and the scatter is accounted for. Otherwise the activity is the primary result itself, and I rebuild its budget by hand. The efficiency, emission, half-life and quantity terms are each the squared value times that term's squared relative uncertainty. Counting gets what remains of the primary variance, floored at zero, so the budget still adds up.

Shared lines are no longer discarded. I track the strongest shared line separately and fall back to it only when no unshared line qualifies. The reason text records that its region also holds another nuclide's counts. For decay, `not_computable_reason` gives three distinct failures. The first is a factor that is not normal or whose reciprocal overflows. The second is more than 100 half-lives, where less than 1e-30 of the atoms remain. The third is a half-life uncertainty large enough that the factor's u_rel is at least 1. The reason goes on the row under a new `not_computable` verdict, and the message push is dropped. Rows also gain `identified` and a reason for `outside_curve` and for a missing detection limit. In `activity_step` an uncalibrated spectrum now short-circuits to `no_energy_calibration` for every candidate, since channel_of would place the line nowhere meaningful.

Elsewhere, the verdict-words table needs the two new verdicts, and the nuclide list probably wants columns for the primary result, the decision, the detection limit and the reason. I also add `efficiency_range` next to `relative_efficiency` for callers that need the curve's bounds.

Tests should check several things. An unidentified line with real counts is `detected` with activity area/50/live time. 101 one-hour half-lives gives `not_computable`. The shared-lines test needs counts that actually contain the peaks, because the decision now reads counts. An uncalibrated spectrum yields `no_energy_calibration`, no decision threshold, and the reason written with underscores for blanks.